When a script posts an event to an object that lives on another thread, or removes posted events for such an object, the bindings still touch that receiver's bookkeeping on the calling thread. By then the receiver may already be handled or deleted over there. Scripts should be able to post to cross-thread receivers, and drop their posted events, without use-after-free or sanitizer reports.

In the postEvent branch of qtscript_QCoreApplication_static_call, I call QCoreApplication::postEvent and then kit::settle(receiver, call.arg(0)). For a receiver whose thread is another one, the event can be delivered, and the receiver destroyed, on that thread as soon as the post returns. Reading the receiver afterwards is then a race. removePostedEvents has the same problem: it calls kit::unposted on the receiver afterwards. To avoid reading a pointer I cannot trust, I decide whether the receiver is on the current thread before posting. I only do the settle or unposted step when it is. I keep that test to a single read of receiver->thread() before the call. Locking or keeping the receiver alive across threads would be more invasive, and the helpers probably assume the engine's thread anyway.

removePostedEvents also accepts a null receiver, meaning all receivers. I treat null as local so that kit::unposted(nullptr) still runs as it does now. This leaves cross-thread holds unended. I expect the polling and claimed-record handling elsewhere to pick those up, but I should confirm it. A stress test should move objects between the engine thread and workers while scripts post to them and remove their events. It should pin down no crashes, no sanitizer reports, and a live-object count that returns to its baseline.